The window reports the app id "tarrow", but the installed desktop entry has a different name, so a Wayland compositor or the task bar cannot match the window to it and shows it without its proper name and icon. The id should match the installed entry, and a test should keep them matched.

Right now the application sets its desktop file name to "tarrow", and the test simply checks for that same literal. That test passes while the real mismatch goes unnoticed. A Wayland compositor matches a window to its desktop entry by app id, so the app has to use the installed entry's id, "org.example.merrow.Tarrow". Putting that new literal in the test would only repeat the mistake, because the test would still not notice if the entry were renamed later. Instead, the test will list the packaging folder and check that it holds exactly one ".desktop" file. It then compares the app's desktop file name with that file's name minus the extension.

I have to use completeBaseName here, not baseName. The reverse-DNS id contains dots, and baseName would stop at the first one and give "org". The test needs a TARROW_PACKAGING_DIR definition pointing at the packaging folder. The build setup probably has to pass it the same way it already passes TARROW_VERSION, and that still needs a look. I will also add QDir and QFileInfo to the test's includes. The rest of the test stays the same: the name, version and icon checks.